The two-machine sync tests are flaky. After both machines sync, the tests compare the session, local task and day note files on disk right away and expect them to match byte for byte. Synced data is written to disk in the background after the sync finishes, so a check can run before the write lands and fail even though the sync worked. The tests should wait a bounded time for the files to agree before failing. The randomized convergence test should also compare the in-memory session records and local tasks of the two machines.

Today both ChangesOnBothConvergeAndDeletionsTravelAsTombstones and RandomEditsOnBothConverge run syncNow on each machine. Each then loops over SessionStore::fileName, LocalTaskStore::fileName and DayNoteStore::fileName and checks at once that a's file is non-empty and equal to b's. The test fixture's file() helper reads the bytes directly with DataFile::read. Synced data probably gets persisted on a worker thread after the sync call returns, so those reads can see stale or empty files. That is a race in the test, not a convergence bug.

Adding a fixed sleep would be slower and still not reliable. I want one fixture helper that replaces both copies of the loop. For each file it calls spinUntil with a 10000 ms limit, polling until a's file is non-empty and equal to b's, and then asserts the same two conditions. That keeps the failure messages readable, and SCOPED_TRACE still names the file. The condition has to require non-empty. Two files that are both still unwritten would compare equal and pass too early. If the writes never finish, spinUntil gives up and the EXPECT lines report the real mismatch. I assume spinUntil pumps the event loop so queued writes can finish, but that still needs a look.

File equality alone is a weak check in the random test, because it only holds after the write-back. So after the files agree, I also compare store.allRecords() and local.allTasks() between the two rigs. That pins down that the in-memory state converged, not just the bytes on disk. Day notes have no such comparison here, so they stay covered only by the file check. The first test keeps its existing records() and title checks unchanged.